Every library we load at run time (EGL and OpenGL ES, SDL2, speech-dispatcher, libtheora, libsndfile) repeats the same hand-written code: define a pointer per function, open the library once, look up each function, and cache and report the first failure. Each copy can drift from the others. I want one shared way to do this, so that each library only states its soname, its description and its function list, with the same open-once behaviour and messages as today.

Today this file defines the EGL and GLES pointers with its own local define macro. `open_gl` keeps a single static string filled by a lambda that builds two `LibraryOpener`s, one for libEGL.so.1 and one for libGLESv2.so.2. It takes every listed function from each and returns EGL's problem if there is one, otherwise GLES's. The shared helper I'm moving to in the library table header handles one library per use. Its body declares a function-local static named `kv_failure` and ends in a `return`. So I can't put two uses in one function body: the second would redeclare that name and would never be reached. Instead I split the work into `open_egl` and `open_gles` in an anonymous namespace, each caching its own result, and make `open_gl` return `open_egl(problem) && open_gles(problem)`.

The reason still names EGL first, as before. One difference is that GLES is no longer opened when EGL fails. That seems fine, because the header says nothing may be called until opening succeeds. The header also has to include the library table header and use the shared declare form. Tests should check three things: a missing EGL function gives the EGL reason, a missing GLES function gives the GLES reason, and repeated calls return the same answer and text.